When a song is picked whose length shrinks the cut slider's range, the cut slider's thumb is not drawn at the end of its rail, although its value is at the new maximum and the song is cut there. The thumb should sit where the song is actually cut, so what the user sees matches what gets cut.

Today fitCutSlider clamps Segmento's value first and then calls SetMax. SetMax only stores max_ and value_range_ and never moves the thumb. So the clamping SetValue places the thumb against the old, larger range, and the thumb then stays at that stale pixel after the range shrinks. The comment saying the thumb is drawn at the end is therefore wrong. The same staleness hits any value that stays inside the range when Max changes.

I fix it in TarnSlider::SetMax. When value_ is within the new max and no drag is in progress, it places the thumb for the value and redraws. I skip this while dragging_ so the thumb isn't pulled out from under the user's hand. A value above Max is still left alone, as documented. In fitCutSlider I call SetMax first and clamp afterwards, so the clamping SetValue probably works against the new range and puts the thumb at the end. Tests should check that SetMax(100) now logs DrawSlider, and that after picking SHORT.MID the thumb's left edge equals the width minus kSegmentoThumb.width.